When an image cannot be decoded, the reason printed to stderr and written to the error log is fixed English, built inside the image codec. The rest of the program's messages are moving to the message language through the message dictionary, so these reasons should be translatable too, and so should the "cannot be shown" line around them. The codec should only report what went wrong. The wording should belong to the reporting side.

Today DescribeUndecodableImage runs FormatOf on the bytes and returns an English sentence. It picks from a switch in an anonymous-namespace UndecodableReason helper. When the file is TIFF and TheTiffModule() is null, it instead appends ShortModuleTrouble for the TIFF module's failure. The text is chosen deep in kit, so the caller cannot look it up in the message dictionary. The ImageFormat enum is also private to this file. I want kit to return the facts and leave the words to the caller. That means moving ImageFormat into the header and returning a small struct holding the format and a reader_missing flag. A flag is enough for reader_missing because TheTiffModuleFailure can be asked again for the reason. I could have passed a lookup callback into kit instead. A plain value is simpler, and it matches the sound side, which is also moving to a struct returned by WhyUnplayable.

The reporting file gains UndecodableImageText. It keeps the same branches: the missing reader first, then each format, and kUnknown falls through to the generic "not an image" text. It builds the TIFF message with FormatMessageText and %s. ReportUnshowableFile also formats its "cannot be shown" line through the dictionary. The tests check strings today. They should compare the returned format instead: kBmp for the damaged BMPs, kUnknown for the GIF, kPng with reader_missing false for the truncated PNG.